The helper that opens a file for shared reading holds its /proc/self/fd directory handle in a smart pointer whose deleter type comes from the address of closedir. That form can draw compiler warnings about attributes on the library declaration. The function should build cleanly with unchanged behaviour.

Today OpenFileShareRead checks that the path is a regular file, then opens /proc/self/fd through a std::unique_ptr<DIR, decltype(&::closedir)> and passes &::closedir as the deleter. The deleter type is then a raw function pointer taken from the C library's declaration. On glibc, closedir probably carries attributes such as nonnull, and compilers like GCC can warn that those attributes are ignored on the template argument. Taking a library function's address is also fragile in general. A function pointer also makes the unique_ptr twice the size and forces the deleter to be passed at every construction.

I'll define a small local struct, TCloseDir, whose call operator calls ::closedir, and use it as the deleter type. It is stateless, so the pointer stays one word and the constructor needs only the opendir result. Behaviour stays the same: unique_ptr never calls its deleter on a null pointer, so the existing early return when opendir fails still holds. A test should pin down that the function still returns -1 for a missing path or a non-regular file, and still returns a valid descriptor for a regular file.